The function table now has framebuffer and renderbuffer entries (generate, delete, bind, attach, check status, storage, blit), but the recording table the renderer tests run against leaves them empty. A test that drives code using framebuffer objects would call through a null entry, and it could not see or check those calls. The recording table should log every framebuffer call with readable enum names, hand back predictable object names, and report framebuffers as complete. That way framebuffer behaviour can be tested like the rest of the renderer's OpenGL traffic.

The recording table is built by RecordingTable, which fills the GLFunctions entries through groups like AddFrameCalls, AddArrayCalls and AddPlatformCalls. Each lambda calls Record with the call's name and its arguments. It wraps enums in E so EnumNames can print them, and unsigned names in U. The framebuffer entries that GLFunctions now declares have no lambda, so in this table they stay null. CountEmptyExtensionEntries in the tests now counts them too, so the recording table probably has to fill them for those counts to come out as the tests expect.

I'll add a separate AddFramebufferCalls group next to the others and call it from RecordingTable before the platform calls. That keeps the same one-group-per-area layout the file already uses. Each lambda records its arguments in the same order as the GL signature, so expected calls in tests read like the real API. BlitFramebuffer records its eight coordinates as ints, the mask as U because it is a bitfield rather than a single enum, and the filter as E.

Tests need values they can predict. So GenFramebuffers writes 1 into every slot and GenRenderbuffers writes 2. CheckFramebufferStatus records the target and always returns GL_FRAMEBUFFER_COMPLETE. I considered a counter that hands out fresh names, but it would carry state between tests and make expected calls depend on test order. Fixed names are enough while code creates one object of each kind. The catch is that asking for several names with one call gets the same name in every slot. I'll state the fixed names and the always-complete status in the group's comment so nobody relies on anything else. The delete lambdas record the count and only the first name. They guard n > 0 and record 0 otherwise, so a zero-length delete does not read past the array.

For the output to read well, EnumNames needs entries for GL_FRAMEBUFFER, GL_READ_FRAMEBUFFER, GL_DRAW_FRAMEBUFFER, GL_RENDERBUFFER, GL_COLOR_ATTACHMENT0 and GL_RGBA8. Those are the targets, attachment and storage format the code will pass. GL_FRAMEBUFFER_COMPLETE is only returned, never recorded, so it needs no name. If later code passes other attachments or formats, they will need entries too.

Tests should check a few things. The recording table leaves none of the new entries empty. A generate call followed by a bind records the fixed name. Storage calls record the format and size. A blit records its rectangles, mask and filter in argument order. The status check should come back complete so the code under test goes down its success path.